Several places in the program each carry their own copy of the "write a new file beside the target, sync it, rename it over" routine, and the copies already differ in details. The entry writer here should use the same single routine as the settings store and the XML saver. Readers must still see either the old entry or the new one, never half.

Today `WriteAtomically` does the work itself. It creates a temporary file with `mkostemp` and `O_CLOEXEC`, sets 0644, and writes through a local `WriteAll` that retries on EINTR. It then fsyncs, closes and renames over `path`, and unlinks the temp file on any failure. The settings store and the XML saver repeat nearly the same steps. The XML version also resolves links, keeps the old file's permissions and reports the errno text. Keeping three versions means a fix to one never reaches the others. So I route `WriteAtomically` through the shared `ReplaceFileContents`, keep its bool signature so callers stay the same, and drop the local `WriteAll`. The shared routine returns an empty string on success, which I map to true. I discard its reason string, because this code never reported one.

I still need to check that the shared routine's defaults match what this file relied on. That means a 0644 mode, sync before rename, temp cleanup on failure and close-on-exec. I should also check how a link at `path` is treated. A test should cover these cases: a rewrite replaces the entry whole, no temporary file is left beside it after success or failure, a failed write leaves the old entry intact, and the resulting mode is 0644.